The background page converter can only make plain copies of scanned pages. Users who scan documents want blank pages, such as separator sheets or the backs of one-sided pages, left out of the PDF. They also want skewed pages straightened, and the converter cannot do either. The job also needs to find out which pages were dropped as blank, so it can say so. Separately, when a user removes the last page, nothing stops a worker from still writing a copy for it. A later page scanned under the same name could then be mistaken for it. Pages leaving the job must be fully forgotten.

Today the converter keeps, for each page, a Made record holding the copy name and the stamps of the page as read and the copy as written. hasCurrentCopy compares those stamps to decide whether a copy is still good. Workers in work() call m_convertAhead, and finish() calls m_convertAtClose for whatever is missing or stale. Both conversions are fixed at construction. There is no notion of cleaning, so a record says nothing about how the copy was made. There is also no way to drop a single page: clear() forgets everything, and a worker in flight on a removed page still writes and records its copy.

To add cleaning, I store a PageCleaning under m_mutex, with setCleaning and cleaning() as accessors. Each worker snapshots it when it takes a page, and finish() snapshots it once at the start. That way each page's conversion uses one consistent setting even if the user changes it mid-way. The Made record has to carry the cleaning it was made with. Otherwise a copy made without blank removal would be accepted after the user turns it on. Comparing the cleaning in the freshness check also makes finish() redo such copies, which is what the header promises.

A blank page needs its own state. Its copy does not exist, yet it is current and must be skipped. So I replace the boolean check with current(), which returns None, Copy or Blank. A Blank record stores whatever file stamp the copy name had, probably a missing file, so the stamp comparison still works. When cleaning.any() is true, CleanCopy::Write makes the copy and its outcome maps to listing: Unreadable and Blank are not listed. NotWritten is still listed, as CompressImages does, with PageCompressor::CopyNotWritten reporting why. Without cleaning the old conversions run unchanged. I move the at-close and ahead paths into convertAtClose and makeAhead so the switch on outcomes does not bloat the lambdas. The page-rewritten-while-read guard in makeAhead stays, and it now also accepts blank results with no written file.

finish() has to report blank pages by index in page order. Pages are handled concurrently, so I collect page names in a set under the progress mutex, then map them back to indices after the compressor runs. I lock unconditionally now, since the set must be guarded even when no progress callback is given. Duplicate page names would all be marked, which seems acceptable.

For forget(), I erase the page from m_queuedPages and m_queue. Then I wait on m_quiet until no worker holds the page, and drop m_made for it. That needs a new m_busyPages set that workers fill when they take a page and clear when they finish, notifying m_quiet as they already do. Inserting into the set can throw. In that case forget simply cannot wait for this page, and a stray copy is left behind, which is tolerable. forget must not run during finish() or clear(); I document that rather than guard it.

Tests should pin down several behaviours. forget on a queued page means it is never converted. forget on an in-flight page returns only after its copy exists. A forgotten page's earlier copy is remade at close, while other pages' copies are kept. With cleaning on, blank pages are left out and their indices are returned in order, whether they were found ahead or at close. Changing the cleaning between add and finish forces a redo. The job-level test for Remove Last Page probably needs to exercise forget end to end.